Every tool in the suite carries its own copy of the same small text helpers: counting the columns of a UTF-8 string, cutting it with an ellipsis, padding it, folding a paragraph, and French typography with non-breaking spaces. The process-tree code has yet another set. The copies differ slightly, so the same message can be cut or folded differently from one tool to the next, and a fix in one copy never reaches the others. The process-tree code should lay out its French text exactly as every other tool does, with no separate copies to keep in step.

The tree code keeps its own layout helpers. `ajuster` counts columns with `colonnes`, which treats every byte that is not a UTF-8 continuation byte as one column. When a line is too long it keeps `largeur - 1` characters, plus any continuation bytes that follow them, and adds "…". It pads with blanks when asked. `cote_a_cote` uses it to set the expected tree beside the real one: the left side is fitted to 39 columns and padded only when there is a right side, and the right side is fitted to 40 without padding. The same file also defines `typographie`, `plier` and `colonnes`, and the header exports them. Other tools have the same functions under other names: `largeur`, `couper` and `colonne` in one, `octets_pour` in another, and a private `plier` in the cache-staircase tool. The suite is moving all of them into one shared `texte` module, so this file should stop defining its own.

In `cote_a_cote` I swap `ajuster(g, 39, !d.empty())` for `texte::couper` when the right side is empty and `texte::colonne` when it is not, and I use `texte::couper` for the right side at 40. The copy being retired elsewhere cut to n−1 characters plus the ellipsis and padded to n. That matches `ajuster`, so the side-by-side output should not change, provided the shared versions kept those semantics. I still need to check that in the shared module. I prefer calling the two shared functions over keeping `ajuster` as a thin wrapper, because the wrapper's boolean hides which of the two behaviours is meant.

The header now re-exports `texte::colonnes` and `texte::typographie` with using-declarations, so callers that write `arbre::colonnes` or `arbre::typographie` keep compiling. `plier` gets no such alias, so every caller of `arbre::plier` has to move to the shared fold, and I must find them all. The shared `plier` seen elsewhere takes a first-line prefix, the text, an indent and a width, which is a different argument order from the old `plier(texte, largeur = 80, retrait = 0)`. A caller that relied on the default 80 must now pass the width itself. The old fold also kept the first paragraph's own leading indent on the first line and folded every newline-separated paragraph separately. I need to check that the shared fold does both, or the help texts will shift.

`meme_forme` only compared canonical forms. I believe nothing calls it, but I must search the project before dropping it from the header, and a caller can always compare `canon` results directly. The include of `texte.h` goes into the header, because the using-declarations need it there.

A test should pin down `cote_a_cote` at its edges. A 39-column left line is neither cut nor given an ellipsis. A 40-column left line becomes 38 characters plus "…". A short left line is padded to 39 only when a right line exists. Trailing left lines, where the right side has run out, carry no padding. Accented characters such as "é" and box-drawing characters count as one column each. A right line longer than 40 columns is cut. I would also check that `typographie` still puts a non-breaking space before ":", ";", "?" and "!", and inside « », for text that flows through the tree tool.